The rule for how a caption appears on a page is written twice in the tests. "&" marks an accelerator and is hidden, and "&&" shows as "&". One copy sits in the label test fixture and one in the form-description code. They could drift apart, so the tests should share one definition of the rule.

Right now the fixture's Shown(name) takes Label(name).Caption and walks it character by character. It keeps every non-'&' character. A '&' followed by another '&' becomes one '&' and the index skips past the pair. A lone '&' is dropped, and so is a trailing one. The form-description code has a free function Shown(const std::string&) with the same loop, used for control captions and menu item captions. Two copies of one rule can drift apart, and then the tests would disagree with the page. So I'm moving the loop into a shared helper, ShownCaption, in a unit-test header.

The fixture keeps its Shown(name) method as a thin wrapper so its call sites stay the same. I'm not inlining the call everywhere, because that would touch every test for no gain. The other file's Describe and DescribeForm call ShownCaption directly. Its include path reads "tests/unit/ShownCaption.h" while this file uses "unit/ShownCaption.h", so both include paths need a check. A small test should pin down "&&", a lone "&", and a trailing "&".